When no secret service answers, the process's default password store is created entirely on a background thread. That thread asks the application for its data folder, which only a live application can answer, and it may still be running when the application object goes away. The probe should stay off the caller's thread, but the file store should be made only where the application is known to be alive. The warning should still say where passwords are kept.

Today `startChoosing` spawns a detached `std::thread` that probes the secret service for up to `kSecretServiceProbeTimeoutMs`. If the probe fails, the same thread builds a `ZPHFilePasswordStore` from `defaultFolder()`, installs it under the mutex and logs one combined warning. So the data folder is looked up off the main thread with no guarantee the application object still exists, and nothing joins the thread before exit. I want the thread to record only the probe's result: whether it answered and why not, tagged with the generation so a dropped probe is still ignored. The first caller of `defaultStore()` after that then makes the store itself. I also want to keep the thread handle, join any earlier dropped prober before starting a new one, and join it when the application shuts down. That probably means a hook tied to `QCoreApplication`, which the file will now include.

The log splits in two. The prober warns "No secret service answered (…)", and whoever makes the file store logs where passwords are kept. In the test, the delegate's constructor can start a probe of its own. I need to start `LogCapture` after the reset so that an early probe cannot add to the counts. The test should then see both messages exactly twice, once per probe and store made. I match the parenthesis so the count is specific.